The pilot search finds lead-in runs and repeating byte pilots, but it misses Super Tape tapes. That loader writes its bits as half waves, so a pilot of 0x16 bytes comes out as pulses of three lengths. Those pulses fit neither the two-length byte search nor a plain run, so no pilot is reported and the loader is never offered the block. The search should recognise such pilots, so that Super Tape files can be found and decoded.

Today the search classifies each pulse as bit-long against a running min16_/max16_ and keeps a shift register with periodic7_/8_/9_ counters for byte pilots. It keeps one open pilot for runs and one for byte pilots. Each of these carries over between blocks and is closed when the run ends or by end_bytes. Super Tape pulses come in three lengths: two short half waves, a short and a long, or two long. A two-way split cannot describe them, and repeating 0x16 only repeats after 13 pulses. So I add a parallel detector. It splits the pulses into short, medium and long at a quarter and three quarters of the way between the same extremes, puts them at two bits per pulse into reg3_, counts a 13-pulse period in periodic13_, and follows the short and long averages.

I keep it separate rather than widening the byte register. The period and the pulse alphabet both differ, so it needs its own open state, three_pilot_, and an end_three that fills zero16 and one16 from short16_ and long16_. It must close when a lead-in run is found, reset alongside the byte state after a run ends or after a pause, and carry over into the next block. The decoder needs a kThree back-off. Tests should check that a written Super Tape pilot is found once, with the right end, and is not confused with a byte pilot.